When a write is refused because another vesperine or vesperine-cli is writing the same file, or a killed run left its temporary behind, or the target is a FIFO nobody reads, the dialog should say so, and name the leftover file to remove, instead of a vague error.

DescribeProblem switches over OutputStatus and returns one sentence per status, built around the path. Writes now go to a fixed temporary beside the target, created only if it is absent. So OutputSet::Stage can now fail with two new statuses. Busy means that temporary already exists. NoReader means the target is a FIFO with no reader. This switch has to cover both, or the enum probably goes unhandled here.

For Busy I use BusyTemporaryMessage(problem.other) and do not write new text here. Stage passes staged.temporary as the other path, so problem.other names the file in the way. The CLI reporter and MainDialog::SaveBytes use the same helper, so all three give the same advice. Folding either status into the CannotCreate text would hide the one thing the user can act on. A test should check that a pre-existing temporary makes the message name that temporary, and that a FIFO with no reader gets its own message.